When an IGC file has a date record that names a day that does not exist, such as HFDTE290223 (29 February in a non-leap year), decoding reports that the file has no date record at all. That sends users looking for a missing header. The message should say the record is there but its date is invalid, and it should quote the record.

Today DecodeIgcText walks the lines, and for each one starting with 'H' until one parses it sets dated from ParseIgcDate. ParseIgcDate returns false both for lines that are not date records and for real HFDTE/HPDTE records whose day fails validation. If dated stays false, the status is kNoFlightDate, so a present but impossible date looks the same as a missing one. I will pull the header check out into IsDateRecord, so that a date record that fails to parse can be told apart. I keep the first failing record, set a new kInvalidFlightDate status, and carry the record text in result.dateRecord. That text is trimmed with IdentityText to kMaxDateRecordShown, so a long line stays short in the message.

The scan should stop at the first valid date. A bad record followed by a good one still decodes. DecodeFailureText needs a kInvalidFlightDate case that quotes the record, and the header comment needs updating. In the CLI test, a file containing only HFDTE290223 should produce an error that contains "an invalid date in its date record HFDTE290223,". The existing missing-date path should stay as it is.